Scrolling a large fighter roster is sluggish. Every time a name cell is repainted, the delegate elides the name and lays out its text again from scratch, even though the same names at the same column width come up again and again. Painting names should reuse earlier work. What the user sees must stay the same: elided with a trailing ellipsis, left-aligned and vertically centred.

Right now RosterDelegate::paint calls option.fontMetrics.elidedText for each text cell and then QPainter::drawText with AlignLeft, AlignVCenter and TextSingleLine. Both run on every repaint, so scrolling keeps re-eliding and re-shaping strings whose text and width have not changed. I want a small cache in the delegate, keyed on text and width, that holds the elided string prepared as a QStaticText. With that, a repaint only draws glyphs that are already laid out. Warning() already caches a pixmap in the delegate, so another mutable cache fits the same pattern. RatingBars also keys its cache on size and clears it when the font changes, and I can follow that. If the font differs from the one the cache was built with, I clear the cache. I also clear it once it reaches a size cap, so it cannot grow without bound over a huge roster. Clearing everything is crude, but it is much simpler than LRU.

drawStaticText places text by its top-left point, not inside a rect, so I have to centre it myself: the top edge plus half of the area height minus fontMetrics.height(). The static text has to be PlainText, or names containing markup-like characters could be read as rich text. It also needs to be prepared with the actual font. A test should check that the elided output still matches for narrow widths, that a font change gives freshly laid-out text, and that the cache stays bounded after many distinct names.